The command-line capture writes CSV, VCD or OMX files, but each frame loses the moment it arrived, so one frame's timing cannot be matched against another's. There is also no way to save a capture as a sigrok session (.sr). Output to standard output that is piped into something like `head` cannot tell that the reader has gone away. A capture that is abandoned can leave a stray partial file behind. I want three things: arrival times recorded in CSV and VCD, `.sr` accepted as an output, and clean handling of a closed pipe and of a discarded capture.

Right now each text format in this file goes through TextFile. TextFile owns a QFile and opens it with WriteOnly, Truncate and Unbuffered. Its put() helper sets a sticky failed flag after a short write, and finish() closes the file and reports the flag together with the QFile error. The CLI's LineOutput repeats almost the same logic, with a special case that opens stdout for an empty path or "-". The two copies of write handling differ in small ways, and neither can report that the process reading a pipe has left. For the CLI that is a separate and expected way to stop, not a write error.

I'd rather not add pipe detection to both copies. I'll move the handling into one shared OutputFile that both TextFile and LineOutput sit on. TextFile then only forwards open, write, finish, discard, errorString and readerGone. Its own QFile, its failed flag and put() go away. LineOutput shrinks in the same way, and its name() comes from the shared file. The "-" case for stdout lives in that shared class.

Frame time has to be the time the frame arrived, not the time it gets written. The capture loop therefore takes a steady-clock start just before startReception(), asks takeLatestFrame for the frame's received time, and passes the difference in seconds to append(). Every CaptureFile gets that extra double argument. CSV writes it as a second prefix column after the frame number, with 6 decimals, and clamps it at zero with std::max so a frame stamped a little before the start never shows a negative time. VCD hands the seconds to sequence.frame(). OMX ignores the value. I also want the failure to create the output file to return WriteFailed instead of UsageError, because the arguments were fine.

The sigrok session gets its own SrFile class next to the others. It keeps scales, passes the whole-record export plus seconds to an srsession::Writer, counts frames the same way, and CaptureFile::create maps Format::Sr to it. A session is an archive and cannot be streamed, so sending it to standard output has to be refused at option checking with a clear message. The extension and --format error texts also need to list sr.

For discard(), the cases differ. TextFile hands it to OutputFile. OMX finishes its writer and then removes the file, so the file name has to be kept from open(). For SrFile, as I understand its writer, finishing a session that has no frames leaves no file, so discard can just call finish. I still need to check that this holds when some frames were written before the discard. SrFile and OmxFile don't override readerGone; the base class probably answers false there, and I should confirm that.

The tests should pin down the new CSV header with frame_time_s inserted before time_s, 13 cells per row, and arrival times rounded to the microsecond (0.00125 gives "0.001250"). They should also check the shifted sample and bit columns, the extension and format error texts that now include sr, and the refusal of sr on stdout. An end-to-end run should pipe stdout into `head -c` and check that the program notices the reader is gone, and read the resulting VCD and .sr files back.